When a batch of several files partly fails, the result headline shows only one file's error, such as the first or the latest. Users can't tell how many files actually succeeded. Multi-file runs should instead say something like "Skonwertowano 2 z 3 plików", with each failure listed underneath. A single-file run should still show its own reason.

Right now each view model builds its failure headline from one error. Convert and OCR use `summary.firstError`, PDF-to-Word uses `latestError`, and Protect uses `lastError`, each with a fallback text. The other failures already go to `endRun` as `summary.failures`, so the headline is the only part that hides the count. I'll add one inline helper next to `BatchSummary`. It takes the verb, the done count, the total and an optional tail such as " na Word" or " PDF", so every tool phrases the count the same way. Below two files it returns the single reason, or the fallback. Keeping one helper stops the Polish wording from drifting between tools.

Compress has its own summary text, so I'll override it only when `isError` is set and there is more than one row. The done count there is the rows with an `outputURL`. The caller's `rows.size() > 1` check keeps that call out of the helper's `total < 2` branch. The PDF-to-Word and Convert tests need updating. They should expect the count headline and the right `failureLines`, including the 0-of-N case, where every file fails.